When a folder stands at the hidden ".<name>.old" path beside the executable, the self-update treats it like a file another program holds and keeps retrying, about 10 s at every start, before it fails. The update should instead fail at once with a clear message naming that path as a folder. It should leave the running build, the folder and its contents untouched, and leave no ".new" file behind.

As I understand it, `update::replaceExecutable` moves the current build aside to ".<name>.old" and puts the new build in its place. When a move is refused, it probably assumes some other program holds the file, and it waits and retries on `ops.clock`. A folder at that name never goes away by waiting, so the retry can only burn time until it gives up, and it does this on every start. I want the swap to notice the folder before any rename happens and return an error right away. The error text should be the old path followed by " is a folder: the old build cannot be moved there". Checking the kind of entry up front is better than telling a folder apart inside the retry loop: no rename is attempted at all, and the folder and whatever is in it stay as they are. I still need to check where the ".new" file is written relative to this check, so that nothing is left behind when it fails early.

The test puts a folder at the old name with a file "kept" inside it. It gives the swap a `base::ManualClock` that is never advanced, so any retry would hang rather than pass. It also wraps `ops.rename` to count calls. It then pins down that the call fails with exactly that message and that renames stays at 0. The target must still read as the original, "kept" must be unchanged, and no ".<name>.new" may exist. The executable name depends on `ZORV_TEST_ON_WINDOWS`, so both platforms are covered.